The UI tests find widgets by raw object names inherited from the old form designer, like "TForm5", "sLabel1", "sButton1", "sComboBox2" and "N3". These names say nothing about what the widget is, and each test file repeats them. A reader cannot tell that "sButton1" is the OK button of the message window. The same names also reach different widgets in different windows. The tests should refer to widgets by meaningful names kept in one shared place, so they read clearly and a rename is made once.

In the hand-over tests, the code waits for the modal named "TForm5" and reads its text from the QLabel "sLabel1". It dismisses the modal by clicking "sButton1", and one guard checks objectName() against QStringLiteral("TForm5"). The journey, project wiring, read window and result tab tests spell out these and other designer names in the same way. The widgets keep their names, since the application still depends on them. The trouble is only that the tests carry the meaning of each name themselves. I plan a shared test header holding constants under ultrik2::test::widgets, with a short namespace alias in each test file. The constants will be plain const char* values, because child<T>() and clickChild already accept char strings. Where a QString comparison is needed, as with the objectName check, I wrap the constant in QLatin1String.

Reusing one name across windows needs care. "sLabel1" and "sButton2" in the read window are not the message window's label and button. So I give them their own constants, readMessageText and readCloseButton, rather than sharing messageText. That way each constant says which window it belongs to. Names that are already descriptive, such as keepCellsButton, can stay as string literals. The tests should behave exactly as before, so the proof is that all of them still find their widgets and pass. A misspelled constant would show up as a failed child lookup.